The login dialog reads and writes the learner list only in the installation folder. When that folder is read-only or shared, removing a learner fails or writes to the wrong place. Learner files should go to a per-user data folder, while installed content is still read from the installation.

Today TFormLogin keeps only exe_dir_. The users file path is always built with JoinPath(exe_dir_, "users.data"), both when reading it in the constructor and when rewriting it in m_sb_remove_usrClick. Word-list choices, the browse folder and the LoginContext handed to ConfirmLogin are also keyed on that one directory. The main form is moving to an InstallationPaths value that separates the installation from the data folder. So the dialog should take that value and store it as paths_, and ask it for a read path or a write path per file. Passing two strings instead would spread the "data first, then installation" rule across every caller.

Reads of users.data go through paths_.ReadPath, and the rewrite goes through paths_.WritePath. That way a list that only exists in the installation is still found, but changes land in the data folder. The browse dialog still starts in the installation's exercise folder via paths_.Folder(). WordListChoices, LoginContext and probably ConfirmLogin must accept InstallationPaths too, and TMainForm::Login passes paths_. A test should pin down that removing a learner writes users.data under the data folder and leaves the installed copy untouched. It should also check that an unreadable users file is still never overwritten.